The config filer looks up its message strings by bare numbers such as 1066, 1060, 1063, 1061 and 1064. Readers can't tell which text each number means without checking the string table, and a wrong number goes unnoticed. Text lookups here should name the message they want, as the rest of the project is starting to do, and what users see must not change.

TConfFiler uses raw resource ids in three places. The Kinds table gives each tool (HCW.EXE, BRCC32.EXE, DCC32.EXE) its dialog-title id: 1066, 1060 and 1063. Load shows 1061 ("The program is not configured") when reading fails, appending the file error text when there is one. AskToolPath shows 1064 before it opens the file dialog. In the string table, 1060, 1063 and 1066 are the "Select the directory where is …" prompts, and 1064 is the "program is not localize" warning. Other callers are being moved to named txt:: constants: the version dialog, the menu setup and the project-table checks. So I'll use txt::SelectHcwDir, txt::SelectBrccDir, txt::SelectDccDir, txt::NotConfigured and txt::ProgramNotFound here. I won't add local named constants in this file, because that would split the naming across the project.

Behaviour must stay the same. The Kinds array is constexpr and holds its first field as whatever type TToolKind declares. The txt values have to fit into that field, which probably means plain integral constants, so I need to check how they are declared. Each name must map to the id it replaces; a swap between the three Select prompts would be easy to miss. A test should check that each tool kind's dialog title matches its tool. It should also pin the not-configured message, both with and without an error string.